The filter command-line tool always runs the plug-in with whatever postsift.cfg sits beside it. The only alternative today is --bare, which drops the built-in entries too. So there is no way to try a different configuration file, or to run with just the built-in entries, without editing or moving the file next to the installed plug-in. Users should be able to name a configuration file on the command line, or ask for the built-ins alone. A missing named file should be an error, and asking for both at once should be refused as a usage error.

Right now parseOptions knows --language, --plugin, --bare, --inactive, --set, --unset and the input/output options. Nothing on the command line says which configuration the plug-in reads. It simply reads the postsift.cfg beside itself. The only escape is --bare, which goes through _zelNewFilter and loses the built-in entries as well. I want two new options: --config FILE, which takes a value, and --built-ins, which does not. Each gets a line in usageText, and I'll add an example using --config.

The parsing side is small but needs care. --config has to go into valueOptions so that takesValue treats it like --plugin. An empty value has to be refused with an explicit message, because an empty configPath is exactly the "not given" state in filterOptions. --built-ins joins the list of flags that reject an inline "=value". The two options contradict each other, and they could come in either order, so I check that after the loop rather than when each option is seen. The error is "--config and --built-ins exclude each other", and it should surface as a usage failure, which the existing test maps to status 2.

The plug-in evidently finds its configuration beside its own file. I can't pass the path through the session API, so the command side makes a copy of the plug-in with the chosen file (or none) beside it, and loads from there. For --built-ins this is only needed when a postsift.cfg actually exists beside the plug-in; otherwise loading the original already gives the built-ins. The copy must outlive the session so the plug-in is unloaded before the copy is removed. Declaring it before the session gets that ordering. A nonexistent --config file has to fail with the file name in the message, rather than quietly falling back to the built-ins. That is the copy's job when it fails to find the file.

Tests should pin several things. The help text lists --config and --built-ins. A small configuration replacing [BODY] changes the spoken output accordingly. --built-ins alone gives the standard output. --config with a missing file gives status 1 and names the file. Combining both options gives status 2.